Window class names are hard-coded as string literals such as "TfrmRiepilogo" throughout the windows. If a window class is renamed, these strings silently go stale and lookups or help stop matching. Each help button also has to name its own help topic. Window identity should come from the class itself. The help button should find the right help for whichever window it sits in.

Right now the inventory window sets spec.className to the literal "TfrmRiepilogo". Its help button calls TfrmGuida::open with SummariesHelp::inventory(). The inventory chooser, payout summary, statistics, period summaries and receipt archive chooser all work the same way: each pairs a literal name with an explicit help source. Nothing ties the string to the real class, so a rename compiles fine and then fails at runtime. I want the name to come from the class's meta-object through a WindowNames::of<T>() helper. Cross-window lookups, such as the receipts window, should use named constants instead of scattered literals.

Once every window reports a reliable class name, help can be chosen from the calling window. That means imgGuidaClick can simply call Help::open(this), and the per-area help includes can go from this file and the other summary files. The period windows share one implementation across three variants, so each variant needs to keep its meta-object. That way the monthly, quarterly and annual windows keep distinct names. A test should check that of<TfrmRiepilogo>() still equals "TfrmRiepilogo" and that Help::open resolves the inventory help for this window.